Several source files each keep a private copy of the same helper that strips blanks and control characters from both ends of a text. Two of these copies are also named differently (trim and trimmed). The copies could drift apart, and fixing one leaves the others untouched. Trimming should behave the same everywhere and live in one shared place.

In this file, `trimmed` sits in the anonymous namespace. It walks a string_view and drops every leading and trailing byte whose unsigned value is at most ' ', then returns a std::string. The engine text file has a copy that does the same with index arithmetic. The two Qt dialog files have the same thing under the name `trim`. All of them treat "up to ' '" as blank, so moving to one shared `platform::trimmed` changes no behaviour. The shared header documents exactly that rule.

I keep the local name through a using-declaration instead of renaming the call sites, so this file's callers stay as they are. I include the new platform text header. The dialogs that used `trim` need their calls renamed. A test should pin down that the shared helper strips tabs, newlines and other control bytes at both ends, and leaves a byte above ' ' in the middle untouched. It should also cover an empty or all-blank input, which must give an empty string. Bytes of 0x80 and above must stay, which the unsigned cast ensures.